The cancel-predicate test in the session tests is more elaborate than it needs to be. It stages two scenarios with instrument faults (a command that never answers, an FTP store that never connects), steers the predicate by watching the instrument transcript, and pulls in gmock only for `Contains` and `StartsWith`. Stopping in-progress waits on both channels is probably already covered by the programs' tests. Here I want one short, deterministic test: once the front end asks to stop, neither channel sends another line, each raises its own cancel error, and the command connection ends up closed.

The current `CancelPredicate.StopsTheWaitsOfBothChannelsAndTheNextLineSent` loops over two cases. In the "waiting" case the predicate turns true once the instrument has received a `STOR` line. The upload then has to fail with either "Accepting Canceled" or "Socket readln aborted", and `FreeFlashBytes` has to fail with a cancel error that starts with "Stopped while waiting for the instrument at 127.0.0.1 to answer". In the "asked before" case the predicate is true from the start, so the expected errors are "Socket send aborted" and "Stopped before sending", and the last command line is `*OPT?`. The predicate is a closure over a mutable prefix string that reads `rig.instrument.Transcript()`, and the scenario JSON sets up a `noAnswer` fault on `MMEM:CAT?` and a `never_connect` store fault.

The "waiting" half is the heavy part. Its FTP error is only known to be one of two messages, which is why it needs `::testing::Contains`. It also depends on waits actually being entered and then interrupted. That ties the test to when the predicate is polled and to the fault machinery. If the programs' tests already stop waits on both channels, and I believe they do though I should check before relying on it, this file only needs to pin down the simplest contract: a stop that is already requested is honoured before the next line goes out.

I am choosing a single straight-line test over trimming the loop to one case. With one case the `Case` struct, `SCOPED_TRACE` and the transcript-driven predicate no longer earn their place. A plain `Rig rig;` with the default scenario and a predicate of `[] { return true; }` says exactly what is being tested. I drop the gmock matchers as well. `EXPECT_EQ` on the FTP message and `EXPECT_THROW` for `CommandCancelledError` are enough, so the `<gmock/gmock.h>` include can go. I should make sure nothing else in this file uses gmock first. The build target may still link gmock; that can stay for now.

One thing to watch is that the predicate is checked only for lines sent after connecting and logging in. After `ConnectInstrument`, the last command line is `*OPT?`, so the predicate must not be consulted during connection. The ASSERT_TRUE comes first, and in the new test the predicate is set only after connecting. The FTP side logs in before it stops, so its last line should be the `PASS` line the rig expects. Asserting that shows the transfer stopped before anything that follows the login, which the old test never checked on the FTP channel. The text of the command-side error is no longer asserted; the exception type is the contract that matters here.

The assertions the new test should make are: the upload raises `ftp::ESockError` with exactly "Socket send aborted"; `FreeFlashBytes` throws `instrument::CommandCancelledError`; `CommandConnectionOpen()` is false afterwards; the last command line is `*OPT?`; and the last FTP line is the `PASS` line. The test's name and leading comment should describe this narrower claim and point to where the waits are covered.

Nothing outside this test has to change, except the include removal, as long as the rig's default scenario accepts the FTP login and `FtpLines()` exists on the fake instrument. I need to confirm the second.